When `orvex-cli backup` is re-run with a suffix that has already been used, each copy that exists already should get a clear message naming the copy and its source table, and no raw SQL statement should be echoed. The command should still exit with code 3. On success, "Done." should also say how many copies were made and with which suffix, so users can see what happened.

Today a repeated backup with the `_2_14_2024` suffix exits with 3 and prints three lines starting "orvex-cli: The copy ". Those lines probably come from the failed copy statement itself, so they can carry the word "Statement" and driver text. On success the messages array is only "Done.", which gives no count and no suffix. I want to check for each copy before creating it. A per-product existence query fits this: one count against INFORMATION_SCHEMA.TABLES on the server product, and one against sqlite_master with collate nocase, so that case differences still match on SQLite the way the definition lookup does. Checking first is better than parsing driver errors, which differ between products.

The backup code still needs to call this check per table. It should build "The copy <copy> of <table> exists already (" followed by some detail, and keep the exit code 3. The success path should say "Done. N copies made with the suffix S:" followed by a newline and, probably, a list of the copies. The tests should pin down the tbMedPackage wording, the absence of "Statement", and the new Done text for four copies with `_05_03_2024`. The JSON keeps `"format":1`.